When the program cannot save a configuration key to the INI file, the message it shows names the file, section, key and value but not the reason. The user cannot tell whether the file or its folder is the obstacle. The message should say why the save failed.

Today EscribirINI calls IniFile::EscribirCadena and, on failure, shows a MsgBox with the file path, the section, the upper-cased key and the value. The failure reason is dropped, so someone who sees the message cannot tell what to fix. This matters most in LeerConfig, which writes the default database folder back for blank keys. It also matters in shared folders, where a permission problem in the file or in the holding folder is the usual cause. EscribirCadena can now fill an optional reason string, so I pass a local QString and append it after a blank line. The existing text stays intact as a prefix.

Callers that match on the start of the message keep working. A test should run LeerConfig as a non-root account, once with a read-only file and once with a read-only folder. It should check that each blank key produces one message with the exact prefix and the matching reason. It should also check that reading continues with the default folder.